The board library's code is inconsistent in how it names struct fields and function parameters. HidDeviceInfo, HeldBoard and BoardLibrary use snake_case fields such as vendor_id, product_id, last_used, idle_release, board_list and input_report, and the exported board functions take a product_id parameter. The simulated bus and the tests follow the same style. I'd like these fields and parameters renamed to camelCase throughout, matching the project's convention, with behaviour left exactly as it is. Mixed naming makes the code harder to read and invites mistakes when new fields are added.

Right now the board code names data members and parameters in snake_case. HidDeviceInfo has vendor_id and product_id. HeldBoard has last_used. BoardLibrary has idle_release, board_list and input_report. LockBoard, BoardString, ReadBoard, BoardManufacturer, BoardProduct and BoardVersion all take an int32_t product_id. The simulator's State has open_count and have_stamp, and it reads SimDevice and Signal fields such as vanish_after, answer_length and raw_word. The tests reach into some of these directly, for example rig.lib.held.at(0).last_used and a test-local Case struct with an answer_length field. The project wants camelCase for these, so the names are simply out of step.

I'm limiting the rename to struct data members and function parameters. Local variables like idle_at, a_used, b_used and long_fw keep their names. So do private members with a trailing underscore, such as state_, index_ and holds_lock_. They follow their own pattern, and pulling them in would widen the change without fixing the inconsistency this is about. Renaming only the declarations is not enough, because every use has to follow. That covers LockDevice refreshing lastUsed and draining into inputReport, the vendorId/productId checks in LockBoard, FindBoards and UnopenableBoards, FindBoards filling and copying boardList, ReadBoard clearing and reading into inputReport, and the erase_if and next-deadline loop in ReleaseIdleBoards using lastUsed and idleRelease.

The rename must not reach anything the outside world sees. The simulation config text still uses keys like "product-id" and "answer-length", and the tests build that text literally. Those strings stay as they are. Whatever parser maps those keys onto SimDevice fields (answerLength, vanishAfter) and Signal::rawWord probably needs its assignments updated, and I need to look at it. The exported C entry points that wrap these functions should also be checked. A parameter name doesn't affect their ABI, but any wrapper that names the fields must be renamed with them. The fprintf message in ReloadIfChanged is text and stays put.

Comments count too. The header comment on ReleaseIdleBoards refers to `lib.idle_release`, and it should say `lib.idleRelease` so it doesn't point at a name that no longer exists. I'll search for every snake_case spelling of the renamed fields in comments and strings after the edit. In comments they should go. In user-facing strings they should stay.

I need to be careful that nothing changes in logic while I'm touching these lines. The `wanted > 0xFFFF` guard, the `used / 5 >= kMaxListedBoards` bound, the `'|'` separator at offset 4, the `used + 1` copy length, the `now - lastUsed >= idleRelease` comparison and the `n <= 0` failure path must come out byte-for-byte the same apart from the identifiers. Because C++ field names are checked at compile time, any use I miss shows up as a build error rather than a silent fault. The exception is macros that stringify names, and I'll grep for those.

For testing, no new behaviour means no new assertions. The existing suite is what pins this down. HeldHandle.IdleHandlesAreClosed exercises lastUsed and the idle release timing, Exchange.FirmwareText drives answer-length through the config text, and the FindBoards and ReadBoard tests cover the list buffer and input report. All of them should compile against the new names and pass unchanged. A test that starts failing after the rename would mean I altered behaviour by accident.